The two coordinate-label drawing routines, the plain one and the unfolded one, each carry their own copy of the same code: the loop that labels the points of a closed run, the label font setup, and the call that applies a pending outline edit against the saved copy. The point-table layout also repeats the same "enough rows to hold every entry" calculation several times. Any fix to one copy must be made by hand in the others, and they can drift apart. I want each piece to live in one place, with the drawn output exactly as it is now.

Today `zbbzcad` and `zbbzcadfd` each contain a nested loop over the points of a run. For each point `i` between the run's first and last point, it starts with the previous and next indices and wraps them round the run. It steps past neighbours closer than `kJin` and gives up once a shared counter `cishu` passes 3000. Otherwise it calls `bq.huaDian` with the label text `bzzimu(k)` plus `i - ji`. The two copies differ in one respect. The plain routine passes side -1 for every point. The unfolded one passes 1 for the last point (`i == e`) and -1 for the rest. Both also set colour 12, draw width 1 and font size 11 before labelling. Both build a `BianjiHuanjing` by hand, differing only in where the part bounds come from: `lunkuo.lkduanqi`/`lkduanzhi` in one, `z.duanqiB`/`duanzhiB` in the other.

I'll lift the run labelling into a free function that takes the trap, the picture box, the `Biaoqian`, the run bounds, the part number, `ji`, and the side for the last point. The plain routine passes -1 and the unfolded one passes 1. Every point before the last keeps -1. A `bool isFd` flag would also work, but a side value says what actually differs and keeps the helper from knowing which caller it serves. The per-point `t([&]{...})` wrapping stays inside the helper, so each point still runs under its own trap. The font setup becomes a small function that is still called inside a trap. The edit application becomes a function that takes the two accessors as `std::function<int16_t(int16_t)>` and moves them into the environment. The backup pointers and length still come from `z`.

The counter and the give-up flag need care. In both callers `cishu` and `fangqi` are declared fresh for each run: inside the `r` loop in the plain routine, and inside each group in the unfolded one. The 3000-step limit therefore applies per run, not per point or per part. If both are local to the helper, one call per run gives the same scope. Once the limit is hit, the remaining points of that run are skipped and the next run starts with a fresh counter, as now. The wrap-round uses the run's own bounds (`f`/`e` in one caller, `q`/`e` in the other), and the helper just takes those two numbers.

In `dianbiao` the `buzu` lambda and the pattern "a = hangshu \ b, add one if a·b falls short" appear five times across the three layout branches. I'll replace them with one lambda that captures `hangshu` and writes into the count passed by reference. `hangshu` is a by-value parameter that nothing here changes, so capturing it by value is fine. The order of the calls must stay the same. In the wide and width-bound branches, rows per column are computed from the columns and then the columns are recomputed from that. The height-bound branch computes only the columns. Each call stays in its own trap, so a failure in one step doesn't stop the others, as before.

Nothing outside this file should need to change. The helpers belong ahead of their callers: the labelling next to `ping`, and the edit wrapper before `qiBeifen`. `<utility>` is needed for `std::move`. The unfolded routine's early `continue` for groups with fewer than three points stays in the caller. So does the plain routine's break when `f` or `e` is zero.

A test should draw both kinds of labelled figure and compare them with the current output. The key points are that the last point of a run is labelled on side -1 in the plain figure and side 1 in the unfolded one, and that coincident neighbours are skipped with wrap-round. A run with many coincident points should stop labelling at the 3000-step limit while later runs are still labelled. For the table, the row and column counts for each of the three layout branches should match the old arithmetic, including counts that divide evenly and ones that leave a remainder.